The maptool's progress display decides whether standard error is a terminal by reading /proc/self/fd/2. That only works on Linux, so on Windows, and probably elsewhere, progress never counts as shown on a terminal. Terminal detection should work on every system the tool is built for, Windows included.

Right now Progress's constructor calls a local StandardErrorIsTerminal. It reads the /proc/self/fd/2 link and accepts devices under /dev/pts/ or /dev/tty. On Windows there is no /proc, so the read fails quietly, the string stays empty, and terminal_ is always false. The maptool is being made to run on Windows: paths there take '\' separators and UTF-8 conversions, and arguments now come through platform::ProgramArguments. So this check has to move out of the tool too. I'll call platform::StandardErrorIsTerminal from platform/Console.h, put the per-system logic there, and drop the local helper along with the <filesystem> and <system_error> includes it needed.

I'm not fixing the /proc trick in place with #ifdefs. main already builds a platform::StandardStreams, and console handling belongs in the same layer. Whatever the platform version uses, probably isatty or GetConsoleMode, still needs a look for redirected output and for terminals like MSYS. A test should check that terminal_ is false when stderr is a pipe or file, so the progress lines stay plain.